The day index in the database file is only checked for staleness: if the last write did not keep it, it is rebuilt on open. Nothing makes sure that a damaged index is also caught. If an index block or the head no longer opens, for example because a byte changed or its payload was cut short, the store must not rely on what it claims. It should build the index again from the records, and the next open should trust the rebuilt index. This needs a test that damages a file while leaving it looking like the program's own last write.

The existing staleness test, AWriteThatDidNotKeepTheIndexMakesItUntrusted, changes the file behind the store's back in a fixed way. It opens the file with SQLite and runs a statement that copies an older day_index back in. It then reads the nanosecond stamp from last_write and uses utimensat to set the file's modification time to that stamp, leaving the access time alone with UTIME_OMIT. The point is that the file then looks like this program wrote it last, so the store cannot use the mtime to tell that someone else touched it. Only the contents of day_index give it away. After that, reopenAndCompare is expected to report a rebuild once and then not again.

I want the same arrangement for damage, where the index is corrupted rather than stale. Copying those dozen lines into a second test invites drift between the two. So I will move the open, exec, stamp read and utimensat steps into a file-local helper that takes the path and the SQL. The old test then just passes its ATTACH, DELETE and INSERT statement to it. The helper keeps the ASSERT macros, so it has to return void. I also keep sqlite3_errmsg on the exec assertion, so a bad damage statement reports why it failed.

For the damage itself, MakeSampleFile with 600 days gives three blocks of days, so there are several block rows besides the head. The comment on the new test names both blocks and the head, and I read id 0 as the head row of day_index; that matches the split. There are three cases. Zeroing every payload with id not equal to 0 damages the blocks but keeps their lengths. Zeroing the payload with id 0 damages only the head. Setting every payload to a single zero byte makes every row too short. Zeroing with zeroblob(length(payload)) matters because it hides the damage from any check that only compares sizes; the payload has to fail to open on its contents. The one-byte case covers truncation.

Each case starts from a fresh open. I confirm with expectIndexMatchesWalk that the index is built and agrees with a walk of the records, then close and damage the file. After that, reopenAndCompare must return true, meaning the store saw the damage and rebuilt. A second reopen must return false, meaning the rebuild was written back and is now trusted. That second check is what stops a store that just rebuilds on every open from passing. I run the cases in a loop with SCOPED_TRACE on the statement, so a failure names the damage that caused it.

One thing to watch: the cases run in turn on the same file, so each later case starts from whatever the previous one rebuilt. That seems fine, because every iteration first checks that the index matches the walk before damaging it. Whether the store already turns a failed block or head open into a rebuild, rather than an error or a wrong answer, needs a look in the store's index-loading code. If it does not, that code has to change along with this test.

The test should pin down three things. Damage that keeps payload sizes is still detected. Damage to the head alone is enough to force a rebuild. After the rebuild, the following open trusts the index and does not rebuild again.